The shell tests and sources include headers by bare names like "Gauge.h" or "ShellFixture.h". That only works because every directory is on the include path, so it hides which module a header belongs to. Includes should name the full project-rooted path, so a header's home is clear and same-named headers cannot clash.

This test file reaches shell widgets (CEditIPAddr, Gauge, SingleInstance, TfmAsk, TfmStrVal, and ComponentRegistration further down), an engine utility (UIPAddrUtils), and the test fixture ShellFixture, all by bare name. Elsewhere the project already writes "Ordana/steps/shell/..." and "Platform/...". So I'll use that same project-rooted style here: "Ordana/shell/..." for the widgets, "Ordana/engine/UIPAddrUtils.h", and "tests/Ordana/shell/ShellFixture.h" for the fixture. I won't add more per-directory include paths, because that just hides the problem again.

The same rename runs through the other shell sources and tests, the e2e fixture and ProgramMain. That spread is where the platform namespace tidy-ups also turn up (platform::win::Registry, platform::com). This file has no namespace uses to fix. Its second include, placed mid-file before a later anonymous namespace, keeps its position and only changes its path. No behaviour changes, so the check is that everything builds once the bare-name include directories are dropped and the existing tests still pass unchanged.